When a matrix is saved to an Excel workbook (xls or xlsx), every cell that reads as a number becomes a number cell, and that includes the names. A protein identifier like "007" comes back as 7, "1e3" as 1000, and a sample name like "01" loses its leading zero. The header row's identifiers and the sample names should stay text cells exactly as written, in both workbook formats and both orientations. Only values should become numbers.

Today the export decides each cell's type from its content alone. Any cell that parses as a number, with the configured decimal separator, is written as a number record, and the header row is treated the same way. In this test file, two xls tests fill their header row with digit strings. IndexAndDbcellsLeadToEveryRowAndItsFirstCell writes "r*1000+col,5" in row 0, and HoldsTheFormatsLastRow writes "0" in row 0. Both expect number cells there. Once names are kept as text, those expectations no longer hold. Row 0 now gives text cells carrying the original string, so the tests need a row == 0 branch. In the xls row-block test this also means row 0's records change kind and size, which shifts the offsets the index and DBCELL records point at. That makes the test more useful, not less: it now checks that the offsets still lead to every row's first cell when the records differ in size.

The type decision should come from where a cell sits, not only what it holds. The header row and the sample-name column are names. The running-number column and the value cells keep the numeric check. Treating names as text also matters for the length limit: a very long digit-only name must now be refused as too long for a cell, where before it would have passed as a number. When the matrix is turned with identifiers as rows, the sample names form the first row and the identifiers the first column. Tests should pin down names like 007, 00112, 1e3, -5, 1,5, 01 and 2,5 staying as text in both formats and both orientations.